Starting or committing a transaction currently throws away every cached prepared statement, as if the schema might have changed. BEGIN and COMMIT change no schema. Statements kept by the connection should survive transaction control, so code doing work in transactions keeps its prepared-statement reuse and avoids needless re-preparation.

Right now Transaction::begin and Transaction::commit both go through Db::exec. Db::exec calls forget_prepared() before it runs the script, because an arbitrary script may alter the schema, and then a kept statement would describe the old columns until its next step. That reasoning is sound for exec in general. It does not fit BEGIN or COMMIT, though. The effect is that every transaction boundary empties the statement cache, and the cache stops helping in the common pattern where work is wrapped in transactions.

I don't want to add a flag to exec, since that would change the public call for everyone. Instead I'll split exec: the sqlite3_exec body moves into a private run_script, and exec becomes forget_prepared() followed by run_script. Transaction is made a friend of Db so it can call run_script for begin and commit. Whatever is still in the destructor and rollback_if_open needs a look to see if it also goes through exec. Because begin accepts caller-supplied SQL, a caller could pass something other than transaction control. The comment should state that assumption. A test should prepare a statement, begin and commit a transaction, and then check that the same cached statement is reused. It should also check that a plain exec still drops the cached statements.